Today the program's headless commands can only render a figure or check the catalogue. There is no way to add a picture of my own as a new head, chest or legs part from the command line. I want to add one with `--import FILE --as huvud|bröst|ben`, optionally with `--dir`, and get its new ID printed. That lets scripts extend the catalogue without opening the window.

The header in namespace app lists the windowless commands, --render, --check, --help and --version, and declares render, which writes a figure to a file and prints a random figure's ID. Nothing declared here adds a part. So I am declaring import_part(file, kind_text, only_directory). It returns an int exit code the way render does, and it prints the new ID to standard output. The kind arrives as raw text, "huvud", "bröst" or "brost", "ben", in any case. That way the parsing and its Swedish error stay in one place and are not spread through the option handling. I accept "brost" because typing ö in a shell is awkward. only_directory carries --dir: when it is set, nothing but that program directory is written.

The option handling has to change with it. misuse now requires exactly one of --render, --check and --import. It requires --as exactly when --import is given, and it rejects -o, --scale and --full together with --import. The help text gains the new usage line. Import probably needs a QGuiApplication for image work. Tests should pin down that the kind is accepted in any case and that "brost" works. They should also pin down that each misuse message appears, and that the printed ID names the next part of that kind, for example h25.